The updater can now fetch a file through a cheaper payload that the signed listing names, staged under its own name in the store, but the staging index still records everything by listed path. A payload and the plain file it is made from would share one record, so staging one form overwrites or misreads what was kept for the other, and an interrupted payload download is not resumed correctly. Each form of a file should keep its own staged record, so partial downloads carry over between runs whichever form is under way.

Today StagingIndex keeps its lines in lines_ by the listed path. LineOf writes the time, size, checksum (or "-") and then the path, and load recovers the key as whatever follows the third blank. describes, note and forget all use file.path, and stagedBytes measures the file at StagedFile::DataPath(file.path). That was fine while a file arrived in one form only. Now a PlannedFile may carry a payload name, and StagedFile writes such a download to PayloadDataPath under payload/data/. The index would still file it under the listed path, where it collides with the plain download and with any other payload for that path, and stagedBytes would measure the wrong file.

I want one key function, KeyOf, and every lookup going through it: "file " plus the path when payload is empty, otherwise "payload " plus the payload name. The prefix keeps a payload name from ever matching a listed path. Because the key sits after the third blank, KeyOfLine (the renamed PathOfLine) still reads it back without change, and blanks inside a path or name are kept. I considered a separate index for payloads, but one file and one append stream are simpler, and the prefix is all the separation needed. forget takes the whole PlannedFile rather than a path, because a path alone no longer says which form to drop. StagedFile::discard passes file_ to it, and stagedBytes picks the data path the same way StagedFile's constructor does.

One edge case comes from index lines written before this. Their key is the bare path, which no longer matches "file <path>", so describes returns false for them. Those partial files are then probably treated as foreign and restarted, which costs a download once but never trusts stale bytes. Lines cut without a line end are still ignored.

A test should check several things. A plain file and a payload with the same time, size and checksum get separate lines and do not overwrite each other. Both survive a save and load. stagedBytes reads the payload's own data file. forget on one form leaves the other described. A line in the old format no longer describes its file.